The rootless case of the Program.Runs test is attempted whenever user namespaces are available. It then fails on machines where the mapped user cannot execute the program binary. Such hosts should skip that case with an accurate message instead of reporting a false failure.

Right now the test probes `Can(MappedAlone)` from inside the trial directory to decide whether rootless cases can run. The probe only asks whether an unprivileged user namespace can be set up. The rootless case goes further: it has to execute the program at TRAVIK_PATH as that mapped user. If the build lives under a directory that user cannot traverse or execute, for example a private home directory, the namespace works but the run fails. The test then blames the program, when the real cause is the environment.

I'll fold an execute-permission check into the same probe. `Can` takes a callable, so a lambda that returns `MappedAlone() && ::access(TRAVIK_PATH, X_OK) == 0` keeps the check running in the identical context as the mapped user, which a separate check from the parent process would not. `overlays` stays a separate `Can(Overlay)` probe. The skip message changes to say there is no user namespace for a user who can run the program. Other cases and the root path are unaffected. To verify, build somewhere the mapped user cannot reach and confirm the case is skipped, not failed.